Saving a configuration file atomically currently needs the whole file contents in memory as one string first. For very large configurations, such as long white and block lists around a million lines, this doubles memory use and slows saving. Callers should be able to hand the contents over piece by piece and keep the same atomic-replace guarantees.

Right now replaceFileAtomically takes a std::string_view holding the full contents and makes a single writeAt at offset 0 on the temporary file, skipped when the contents are empty. Then it stats the target and carries on with the replace. A caller that builds its text as it goes, like the config store serialising a huge file, has to join everything into one buffer first. I'll add an overload that takes a ContentSource, a std::function that fills a chunk string and returns false once it has nothing more to give. The write loop keeps a running uint64_t offset, skips empty chunks and still sends write failures through abandon with the file's last error. The string_view overload becomes a thin wrapper whose producer hands over the contents once and then stops, so there is only one copy of the temp-file, stat and rename logic.

The edge cases are empty contents, where the producer returns nothing or only empty chunks and the file must still end up empty, and a failure partway through the writes. Tests should pin down that chunked output matches the concatenated contents, that empty input creates an empty file, and that a failing write leaves the target untouched. The header needs <functional>. Moving the config store to the streaming form is probably separate work and still needs a look.